Over the network, high-resolution settings written to an ESP counter cannot be checked against what comes back. The simulated network counter forgets whatever is written to its storage. Every read of a storage block answers with zeros, so nothing shows whether settings written through the network device survive in the counter's storage. Nothing shows either that a later block-by-block read turns them back into the same settings a session would load. I want a test that covers this round trip, because a session takes its high-resolution settings from that read-back.

Today the simulated counter's stream answers a storage read by encoding an access block of 4 × kMaxChannels zero bytes, tagged with the block index and 'b'. It keeps no state, and a storage write goes nowhere the stream remembers. So the network device tests can exercise the storage read path only against empty blocks. A write followed by a read proves nothing about what the device sends or how the answers are decoded.

The simulator needs real storage first. I want the stream to recognise both the read command ("\x85" "Eb" plus one index byte) and the write command ("\x85%b" plus an index byte and one block of data), with exact lengths. It should keep the written bytes in a buffer of kStorageBlocks × kStorageBlockSize and answer reads from that buffer. An index past the last block is taken without an answer, not rejected, so the stream still claims the command. A command that matches neither form falls through to whatever handled it before. Returning a bool plus an appended answer lets the caller tell "mine, no reply" from "not mine".

The test itself gets its own loopback address, 127.0.0.56, so the header's range grows by one. I build the settings with two channels that differ: channel 1 enabled at 10 MHz with a 9.99 MHz LO, and channel 23 disabled at 5 MHz with a 4.9 MHz LO. Then I call UpdateFactors so the derived values are consistent before the write.

SetOHRData writes the blocks with the storage pause between them, and the device runs on the fake clock. Called inline, it would wait on a clock nothing advances. I therefore run it through std::async and advance FClock by 10 ms until the future is ready. Afterwards the counter should have seen exactly one hard-feature request plus the four block writes, so I check that the CMD requests count is 1 + 4.

Reading back has to go through the same path a session uses. The check's text ends up in the source's host, so I write a small host that implements IBinaryReportHost as an ESP peer. Its Check7902Report forwards to the device's own Service().Check7902Report and records each text. A TQM_ReportDevice over the network device, with a TESPDecoder on that host and the fake clock, gets its report structs pulled in an Eventually loop. The loop advances the clock each time until four texts have been recorded. I avoid a host that merely fabricates text, because the point is that the device's check produces what a session would read.

What the test must pin down is the result. The last text starts with "7902; ", and the rest parses with FromText into settings equal to the ones written. The parsed settings use the same FormatSettings, so number formatting cannot cause a spurious mismatch. Once the read is complete, OHRReadPending must be false, so a finished read leaves nothing waiting. The test also needs the report-device and ESP-decoder headers and <future>.